When the program waits for a Win32 timer and Qt has nothing to do, the quiet wait still hands control back to Qt's own event loop each time its look at Qt grows old. On a long timer this means a needless turn of Qt's loop about once per look age. The wanted behaviour is that a wait with nothing for Qt never turns Qt's loop. Posted events and Qt's timers should still be served promptly, and the Win32 timer should keep its rhythm. This matters because each needless turn costs wakeups and work.

Right now `waitQuietly` takes one look at Qt (emitting `aboutToBlock` and calling `lookAtQt`) before its poll loop. It then computes `until` once, as the earliest of `next`, `quiet.qtDue` and `quiet.lookedAt + kQuietLookFor`, and polls until then. If the wait ends at `next`, it returns true. Otherwise it breaks, clears `quiet.known` and returns false, and the caller then runs Qt's loop. That is correct when Qt's own timer is due. When only the look has aged, though, there is nothing for Qt, and the turn of its loop is pure overhead.

The fix is to move the look and the computation of `until` inside the loop. After a poll that reached `until`, I break only when `until == quiet.qtDue`. If only the look is stale, I go round again, and the stale-look test takes a fresh look instead. I keep the `aboutToBlock` emit with the look so drawn output still reaches the display before the block that follows each look. If `lookAtQt` finds work, it still returns false, so posted events are not delayed. A shorter look age would only turn Qt more often, and breaking unconditionally is exactly the current cost. One thing I need to think through: when `qtDue` equals the look deadline, the equality check breaks, which is fine.

The test attaches a GLib source to the default context. The source never fires, but its check callback counts how many times the loop examines it, since GLib checks sources only on a turn. I arm a 2500 ms Win32 timer and pump messages until `WM_TIMER` arrives. The test expects zero turns across several look ages, then kills the timer and destroys the source. The existing part of the test still pins that posted work and Qt timers are served, and that the Win32 timer keeps its rhythm.